Desktop integrations are decided once, at startup. If the notification server, the GNOME session manager, the power-management inhibit service, Mutter's idle monitor or the screen saver is not on the session bus at that moment, it is dropped for the whole run. One that starts later, or restarts, is never picked up. Each check also blocks startup on a bus call. I want every integration to follow its service as it comes and goes: working when present, reported unavailable and holding nothing when absent. The settings should show availability as it changes, so the app no longer depends on startup order.

Right now each source and hold calls bus::hasOwner in its constructor. That is a blocking NameHasOwner call with a 250 ms timeout. If it fails, the constructor returns early without connecting any signals, and dbusSources keeps only the objects whose available() is true. The choice between sources is made from the same snapshot. ScreenSaverSource is added only when Mutter's idle source is unavailable, and InhibitorHold uses GnomeSession if that service has an owner, otherwise PowerManagement. The watchOwner helper does handle owners changing later, but it is only installed when the service was already there at startup. So a notification daemon or session manager that starts a second after us is ignored until the next restart.

The fix is to stop deciding at construction. Every object is always built and keeps following its service's owner through time. The other changes give me bus::ServiceOwner for this. It watches owner changes, asks GetNameOwner asynchronously instead of blocking, and calls changed with the new owner or an empty string. I use it in place of the local watchOwner, which then goes away along with the QDBusServiceWatcher include. In DoNotDisturbHold's Notifications path and in InhibitorHold, the changed handler first lets go of everything and then, if there is a new owner, starts fresh. For DoNotDisturbHold that means reading Inhibited again. For InhibitorHold it means marking itself available and calling ask(). GnomeSettings mode keeps its current early return.

Letting go has to be thorough. It must bump the reply token (run_ for DoNotDisturbHold, asked_ for InhibitorHold), clear ready_, drop the hold with set(false), and report unavailable. An answer from a departed owner can arrive after the new owner's state is set, so readInhibited captures run_ and ignores any reply that does not match. Availability now changes at runtime, so it goes through setAvailable, or the equivalent in InhibitorHold, and fires availabilityChanged only on a real change. A server that lacks the Inhibited property still counts as unavailable, now by setting availability from the property's validity.

Signal subscriptions move to an empty service name, so they exist before any owner does. That means a signal from anything on the same path and interface would reach us. Each slot therefore takes a QDBusMessage and checks ServiceOwner::sent before acting. onHasInhibitChanged has to read its boolean from the message arguments itself and ignore a message that has none.

In dbusSources I can no longer choose by availability, because nothing is known yet. All away sources and holds are added. ScreenSaverSource is skipped only on GNOME, using a shared onGnome() helper built from the XDG_CURRENT_DESKTOP parsing that kindForDesktop already does. Both inhibitor kinds are now always present, so whatever combines the holds must cope with two of them being available at once. That needs a look. The header needs the new members, the reshaped slot signatures and the availabilityChanged callback. Callers that read available() once after construction probably need to subscribe to availabilityChanged instead, since everything now starts out unavailable.

Tests should use a private bus or fake owner to pin down several things. A hold built before its service appears becomes available and reads state once the service registers. Losing the owner drops the hold and reports unavailable. A reply from the previous owner that arrives after a change is ignored. A PropertiesChanged or HasInhibitChanged from an unrelated sender changes nothing. A notification server without the Inhibited property reports unavailable. dbusSources leaves out ScreenSaverSource when XDG_CURRENT_DESKTOP contains GNOME in any case, such as "ubuntu:GNOME".